In a narrow directory tree, such as the one in a browse window, a long folder name makes the tree scroll sideways, and the root ends up out of view. This happens when a folder is selected before the window has been laid out. The tree should never scroll horizontally. A name too long for the width should end in an ellipsis. On opening, the selected folder should be shown, and the root should stay visible whenever both fit in the tree's height. Users then keep their bearings without scrolling around.

Today the header sizes its one column with ResizeToContents and does not stretch the last section. A long folder name widens the column past the viewport, and a horizontal scroll bar appears. SetDirectory then calls scrollToItem on the chosen node. A browse window calls it while the tree is still hidden and not yet its final size, so the scroll is worked out against the wrong geometry. The view can end up shifted sideways or down, with the root hidden, once the real layout arrives.

For the width, I'll make the column stretch to the tree and elide text on the right. I'll also switch the horizontal scroll bar off, so the root's column cannot scroll either. For the vertical position, a plain scrollToItem at selection time is not enough, and neither is calling it again once. I'll factor the reveal into a helper that first scrolls to the top and then calls EnsureVisible on the current item. Starting from the top keeps the root on screen whenever the node fits with it. The helper leaves a pending flag set while the tree is not visible. The resize and show events rerun the reveal while the flag is set, and the flag clears after a reveal done while visible. The flag and the two event overrides go in the header.

The test should follow the browse window's order. It selects a deep, long-named folder while the tree is hidden and tiny, then resizes to a narrow, tall size, shows the tree and processes events. It should check four things: the root row lies inside the viewport, the selected row intersects it, the horizontal scroll bar's maximum is zero, and the selected row's right edge does not pass the viewport's.